The table test files keep their own copies of the same test scaffolding. The compressed-table tests and the general tablebase tests each define a fixture with the same setup, teardown, folder-making and path-registration code. They also each carry an identical helper that reads a whole file into a string, and the match tests have a third copy of that helper under another name. The copies can drift apart, and every new table test has to copy them again. I want one shared version of this scaffolding that these tests use, with no change to what any test checks.

The compressed-table test fixture `CompressedTables` derives straight from `::testing::Test`. In `SetUp` it resets options with `SetDefaultOptions` and calls `initTbClasses`. In `TearDown` it releases tablebases, clears `tbPath`, resets options again and `rm -rf`s every folder listed in `made`. It also has its own `folder` and `registerPath`. The `Tablebases` fixture in the other table test has nearly the same members. Its teardown differs in one way: it does not reset options. Both files also define a local `fileText`, and the match test reads files through its own `readFile`.

The table codec helper header in `tbtest` is already included by the compressed tests. It is the natural home for a shared fixture, so I am adding a `TableFolders` class there that holds exactly the members the compressed fixture has today, options reset in `TearDown` included. That header then needs gtest, `sys/stat.h`, `cstdlib`, `string`, `engine/options.h` and `tablebase/tablebase.h`. `CompressedTables` then derives from `TableFolders` and keeps only `expectEveryEntry`. The other fixture derives from it too, and its `SetUp` calls `TableFolders::SetUp()` before looking up `kqk`, `krk` and `kpk`. That file gains the options reset in teardown, which should only make it tidier.

I am not putting `fileText` in the codec header. Reading a file is not table-specific, and the match test needs it as well. It belongs in a general `test_support.h` under a `testsupport` namespace, probably alongside a temp-folder helper for the match test. The broken-file test therefore calls `testsupport::fileText("debug.txt")`. With those helpers gone, the compressed test no longer needs its includes for `sys/stat.h`, `sstream` and `engine/options.h`.

There are no new behaviours to test. The real check is that the existing tests still pass unchanged. The broken-file case should still exit with code 1 and leave its message in debug.txt. The `made` folders must still be removed at teardown, and `tbPath` must be left empty so the next test starts clean. It is worth confirming that `folder` names stay distinct between the two fixtures, since both now share the same removal path.